When the disk fills while the status file TYPE is being written, the write can return a short count, and nothing examines it. The run then goes on as if the write had succeeded. On the success path it can end normally with a cut TYPE file. On the failure path it goes on to delete TI, DTI and TS while leaving a partial TYPE. A short write of the status file should count as a failure, exactly as an I/O error does, so that a truncated status file never ends a run as a success.

Right now FlushTextFile hands the whole buffer to WriteToFile in one call. It raises an I/O error only when that call reports failure, and it ignores the `written` count. The test table writes this behaviour down through a separate fault category. TFaults splits each row into Any, Errors or Short, and the two "write" "TYPE" rows come in pairs. An error fault ends the run. A short fault carries on: on the success path with TYPE left Partial, and on the failure path with TI, DTI and TS all Absent because the deletions still run. ExpectationFor sorts each injected fault into Short or Errors with IsShort and then matches rows against that kind.

The cause sits in the status-file writer, not in the test. The other files' writes are already listed as Any with TEnd::Ends, so only TYPE slips through. The fix belongs in FlushTextFile. After a successful WriteToFile, if `written` differs from `file.Used`, it should raise an I/O error with a dedicated short-write code. I could add the check in each caller of FlushTextFile, but doing it in the one place that holds both numbers covers every text file that is written this way. It also keeps the rule "a short count is a failure" in a single spot. I will rewrite the comment above the function to state the new rule, because the old one states the opposite.

With that in place a short write of TYPE behaves like any other failing write. The Short rows then describe behaviour that no longer exists, and the Errors rows become the only truth. Both TYPE rows can turn into plain rows with TEnd::Ends. One option is to keep TFaults around in case a later row needs it. I would rather remove the enum, the field and the matching in ExpectationFor. If no row makes the distinction, the extra column is noise, and a future need can bring it back. ExpectationFor then matches on path, operation and file alone. I still need to check whether IsShort is used anywhere else, for example in building the fault list or in message checks, before I decide whether it stays.

Some edge cases. When `Used` is zero the function returns early, so no write and no check happen. The check runs only after WriteToFile returns true, so a real error still raises its own code and the short-write code does not mask it. `file.Used` is reset only after both checks pass, which matches the current order for the error case. I should also look at what text the short-write code produces. The fault table pairs each injected fault with the I/O error text it gives, so the short faults probably need the text that the new code yields and not whatever they expected before.

On the failure path the change matters most. A short write of TYPE used to let the deletions run. Now the run ends with TI, DTI and TS still Earlier and TYPE Partial, the same as an error fault. The row's expectation of Earlier, Earlier, Earlier, Partial has to hold for short faults too.

The test should pin down three things. Every short fault injected at "write" "TYPE" has to end the run on both paths. After that fault the success path must leave TI, DTI and TS Complete with TYPE Partial. On the failure path nothing may be deleted. The error text for a short write has to match the fault table. The scan over ExpectedOperations should also still find exactly one row for each operation.